Several timing checks in the bootloader link tests, and in related tests, are flaky on slow or busy machines. They start their clocks at the wrong moment, for example before a helper thread has even acted or after a fixed sleep that may not have been long enough. They then compare the time against tight, hard-coded ceilings such as one second. The goal is for these tests to measure from the event that actually triggers the reaction and to allow a consistent, generous margin. A loaded CI runner should then no longer fail them, while a real hang is still caught.

In the test where an abort or an unplugged line arrives while the host waits for the target's call, a helper thread sleeps a fixed 300 ms and then either closes the pty peer or requests a link abort. The main thread starts its clock just before calling connectToTarget and asserts that less than a second passes. That measures the wrong interval. It includes the arbitrary sleep, and it never confirms that the port was open when the abort came. On a loaded machine the sleep may end before connectToTarget has opened the port, so the test checks a different path than it means to. The awaitApplicationText checks have the same problem: their ceilings are built by hand from BlockingSliceMilliseconds.

I want each bound to be measured from its trigger. The helper thread will wait until serialPort is no longer InvalidSerialPort, using waitUntil, and record the start time right before it acts. The reaction then has to come within a couple of blocking slices of that moment. For the application-text checks, I keep the start at the call but pass the nominal duration through generousBoundMs, so the slack comes from one shared place and is not repeated per test. For the dead line, the expected time is two blocking slices, and I attach a message noting that this is long before the 5 s limit.

The start variable is written by the helper thread and read after join(), so no extra synchronisation is needed. I wrap the readiness wait in EXPECT_TRUE so that a port that never opens shows up as a failure instead of the test quietly skipping the scenario. millisecondsSince and generousBoundMs are probably shared test helpers. I should check that this file can reach them and how much slack generousBoundMs actually adds.

The same pattern applies to the network-port tests, the CLI app-check tests and the simulator run tests. In each, the reference time moves to the moment of the hang-up, abort or launch, polling loops and some fixed sleeps give way to waitUntil on an observable state, and the asserts on the outcome come after the join. The tests should still prove that the abort and the unplug both close the port and return LinkAborted or LinkPortUnavailable respectively, and that reactions stay bounded.